Several POS dialogs and panels (cash, checkout, close-shift, receipt, cart) each hand-build the same bottom row of action buttons and the same "label … value" figure rows. Each copy repeats the same spacing and turns off button auto-default on its own. The copies can drift apart, so Enter-key behaviour and layout may differ from dialog to dialog. One shared way to build these rows is wanted so they look and behave the same everywhere.

In CashDialog today I create the cancel and record buttons, call setAutoDefault(false) on each, and then build a QHBoxLayout by hand: a stretch first, then cancel, then record. The other dialogs repeat this pattern. CloseShiftDialog loops over three buttons to disable auto-default, and ReceiptDialog calls it separately on print and done. The label/value rows are duplicated too. CloseShiftDialog and ReceiptDialog each have a local figureRow, and the two have different signatures. CheckoutDialog and CartPanel build theirs inline.

I'll move both patterns into a shared dialog_rows header. actionRow takes a list of buttons, right-aligns them after a stretch, and turns off autoDefault, so no caller has to remember to. figureRow takes a label text, the value widget, and an optional bold flag. Having callers pass the value label covers ReceiptDialog's named, bold labels without a string-based overload. Pulling the per-file helpers into shared code avoids keeping two figureRow variants alive. The risk is behaviour. actionRow must keep the button order and the disabled auto-default, or Enter could start firing "Записать". Checkout and cart also pass 1.1 as the label's third argument today, so the shared figureRow should probably keep that where it's used. A test should check button order and that no button in these rows is autoDefault.